Today the bank pane's controller is built with callbacks that open the bank dialog, the "Where is?" window, the make-bank window and the single style file export. While it runs a command, it opens those windows itself and blocks until they close. Because of this, the controller can only be driven through injected callbacks, and the styles window has no say in how or when those windows appear. The wanted outcome is that a command which needs another window reports that need to its caller. The styles window then opens the window and passes the result back. The state-table test should still cover every row through this new flow.

Right now BankController takes a BankDialogRunner, a WhereIsRunner, a MakeBankRunner and a BankSsfExportRunner as std::function members. save and saveAs go through openDialog, which calls bankDialog_ synchronously and then calls changed(). run() is void and simply forwards to each command. I want those commands to return std::optional<BankWindowRequest> instead. That type is a variant over BankDialogRequest, WhereIsRequest and the others. The constructor then needs only state, dialogs and printer, and the styles window opens the request and reports back through bankDialogClosed or whereIsClosed. The cause of the post-dialog changed() call probably moves into those handlers, and I need to check them.

run() changes shape. Insert, Remove, MoveUp, MoveDown, Erase and Print act locally, so they break and fall through to std::nullopt. Save, SaveAs, Load, ExportToSsf, MakeSty and WhereIs return whatever they produce. An empty bank on save still shows the "nothing to save" message and yields nullopt. Load reuses BankDialogRequest with a loading flag, so it no longer needs a runner of its own. mayClose can no longer save inline, so it returns a CloseAnswer, and SaveFirst is left for the caller to act on.

In the tests I plan a DrivenBank fixture derived from BankController. It shadows run, save, saveAs and the other request-producing commands so that each one opens its request immediately. It drives a BankDialogController with dialogScript, records requests, modes and captions, counts the make-bank and SSF windows, and hands the result back. The state-table rows then take DrivenBank& instead of BankController&, so that "save, stored" and "save as, stored" still reach the dialog and land in Stored. "save, cancelled" has to leave the prior state untouched, and from Empty every row except insert must still count as "not met".